Every UCON password the program makes today is a fixed nine-character prefix followed by the local address, so anyone who knows the address can work it out. Each installation should instead get its own random password, made once at the first login, kept with the other stored passwords, and used for every later login's ini file and registration. A password kept by an earlier version should be taken over.

Right now UconIdentity::forAddress takes only the local address. It builds the login name as "GARRISON-" plus the address and the password as "GrsnUcon_" plus the address. The password is therefore fixed by the address alone. I want forAddress to keep building the login name from the address but take the password from its caller. The caller holds the value kept for this installation, and fetching and storing secrets does not belong in this small factory. The comment about using a literal instead of a namespace-scope QString still applies to the login-name prefix, so I keep it and drop only the line about the nine-character password prefix.

Other code has to follow. The header declaration changes. LoginWindow's UCON load probably needs to read the kept password, make and store one if there is none, and pass it in. The "[UCON]" "Password" pair joins the secret keys. Test fixtures that call forAddress now pass a password. Tests should check that two loads give the same password and that the store and the codwaw.ini password line match it. They should also check that a first-login password is alphanumeric of the set length and that a previously kept one is reused.